When a poll finds only a frame's start byte waiting, with the rest arriving a moment later, the receiver leaves that byte for the next poll instead of reading the frame. A poll that sees even a single byte should read the frame, so frames split across arrival times are not deferred.

In the test where the protocol link takes the slot and then the line, the second, broken frame (starting 0x81, 6, 0xC9, 0x0E) is queued on the fake device all at once at the current clock time. The lone-start-byte case is therefore never exercised. The receiving side probably has a check on how many bytes are available before it starts a frame, and a poll that sees just one byte gives up until later. That check still needs a look in the protocol code, and the fix belongs there, not in the test.

To pin the behaviour down, I split the broken frame. Its start byte 0x81 is queued alone at the current monotonic time, and the remaining bytes follow one millisecond later. The loop that calls link.receive until it returns LinkReceive::Nothing must then produce the same result as when the frame arrived in one piece. The edge case this covers is the reader starting on one byte and having to wait across a short gap for the rest, rather than treating the gap as the end of the data. I add a comment in the test saying why the bytes are staggered, so nobody later merges them back into one queued block.